When a page opens windows from inside a user gesture, the browser lets it open as many as it asks for. A single click on a page that loops over window.open can flood the desktop with dozens or hundreds of new main windows. What is wanted is that one gesture (a click, key press, touch, or running a bookmarklet) lets the page open at most one new window, while each later gesture lets it open one more. Legitimate popups started by a click should keep working, and script without a gesture should still open nothing.

Today OnCreate in WebKitBrowserControl answers every "create" request the same way. It emits NewWindow2, takes the control that comes back, checks that the control's related view is this view, and returns its widget. The engine already refuses window.open outside a gesture, and a test covers that. Inside a gesture, though, the engine forwards every request, and the control never declines. So a handler that loops 50 times over window.open('/target') gets 50 windows.

The cause is that nothing on our side tracks gestures. I plan to count them on the control in a uint64_t gestures_. An "event" handler on the view bumps it on GDK_BUTTON_PRESS, GDK_KEY_PRESS and GDK_TOUCH_BEGIN and always returns FALSE, so the page still gets the event. RunBookmarklet bumps it too, because choosing a bookmarklet is the user's act even though no input event reaches the view. In OnCreate, when webkit_navigation_action_is_user_gesture reports a gesture, I compare gestures_ with an optional gesture_with_window_. If they match, this gesture already opened a window and I return nullptr. Otherwise I record the current gesture and go ahead. Requests not flagged as gestures keep the current path, and the engine probably blocks them anyway. One option would be a time window or a counter that a timer resets. But a timeout is arbitrary and would let a slow loop through, and tying the limit to the real input event matches what the user did. Making gesture_with_window_ an optional keeps it from matching the initial gesture count of zero. Otherwise, if something ever reached OnCreate with a gesture flag before any counted press, it would be refused.

Edge cases: a press together with its release counts once, since only presses increment. A gesture that reaches the engine some way other than those three event types and the bookmarklet path would not be counted, so a second gesture could be refused. That is worth keeping in mind but is acceptable.

The test file needs a /flood page whose button covers the whole viewport and opens 50 windows per click. The existing Click helper drives the button through script. The test should wait for exactly two open windows, let things run briefly, and confirm the count stays at two. Then it must prove a new gesture earns one more window. A script-driven click does not pass through the view's "event" signal, so I need a real synthetic input. A MouseClick helper puts a button-1 press and release into the display at the view's centre, with the default seat's pointer as the device. That only works once the form is shown and the web view is mapped, so the test waits for that before clicking. It then expects three windows, and still three after a short pause.